Prose that compares values, such as "u == 0 and v == 1" or "prefer === to == here", comes out with the span between the equals signs rendered as a highlight. Equals signs separated from surrounding text by spaces should stay literal text. Only markers that hug the text they mark should highlight, as strikethrough tildes already must.

Right now `highlightPairs` takes the first "==" that `marker` finds as an opener and the next one after it as a closer. The only extra rule is that four signs in a row end the scan. So in "u == 0 and v == 1" the text " 0 and v " becomes a pair, and the signs of a "===" run can open one as well. My fix is to judge each run of equals signs as a whole, not each "==" on its own. An opener counts only when the character after the run is not whitespace. A closer counts only when the character just before its "==" is not whitespace. When a candidate fails, the scan moves on past the end of the run.

I check whitespace with `u_isUWhiteSpace`. The four-signs rule keeps its old effect and moves into the opener search. There is also a case where no valid closer exists; the scan simply stops there. My tests render both sample sentences. Each must give one block with no `<mark>`, and the original text must appear verbatim. The existing highlight test should keep passing.